Each kind whose list slot is assigned a list operation currently compiles its own copy of the whole paginated listing path, typed to that kind's item. As the number of kinds grows, this makes build time and binary size grow with it, even though that listing code is identical for every kind apart from the item type. The list read through an operation should be compiled once and shared by all kinds. Only the small step that turns one record into an item handle should remain per kind. Listing behaviour must not change: the same items, the label selector still applied, and the operation still kept for the list command.

Today, assigning a `ListOperation` to a `ListSlot<T>` builds a `ListCallback<T>` whose `items` is a lambda that calls `listAll<T>` on the captured operation. The slot then passes that callback through `detail::Eraser` to fill `Kind::list`. So every kind with an operation-backed list instantiates `listAll<T>` plus the erasure wrapper around it. All of that is per-T code, although only the record type really differs. The `ListCallback` also keeps `op`, which the list command reads directly.

I want operation-backed lists to go through one non-template function, `listItemsOf`, which reads the operation's list with the run's label selector. It takes a plain function pointer that turns a record of the item type into an `Item`. The per-kind part shrinks to `detail::takeItem<T>`, which moves out of the record through a `void*` and wraps the result with `Item::Of`. An alternative is to keep the lambda and just erase it more cheaply. But that still instantiates `listAll<T>` for every kind, which is the cost I'm trying to remove. A function pointer instead of a `std::function` keeps the per-T surface to that single tiny function.

The typed call path on `ListCallback` still has to work for callers that want `std::vector<T>`. So the `ListCallback` constructor from an operation only stores `op`, and `operator()` calls `listAll<T>` directly when `op` is set. That call only instantiates if someone actually uses the typed path. Because `items` is now empty for operation callbacks, `operator bool` has to count `op` as well, or an operation-backed slot would look unset.

In the slot's assignment, the `Eraser` branch must not be instantiated at all when `F` converts to a `const api::ListOperation&`. Otherwise the saving is lost, so I guard it with `if constexpr`. For an items function, `op` stays null and erasure works as before. An empty function still leaves `list` null. `listOperation` can simply be set to `fn_.op` each time, since `op` is null whenever the callback isn't operation-backed.

`listItemsOf` needs a definition in a source file. That definition has to decode each record into storage of the list's item type before handing it to `take`, and how it learns that type from the operation still needs a look. Tests should check four things. An operation-backed kind yields the same items, in the same order, as the typed `listAll<T>` for a given selector. The selector is honoured. Items-function kinds behave as before. An unset slot leaves both `list` and `listOperation` null.